Add a way for the user to let the computer play their side of a match: the next over, to the end of the innings, or to the end of the match. It should be stoppable from the form as well as the menu. While it plays, keyboard users need a clear place to stop it. Afterwards, focus should land where play continues. Tab should also skip the computer side's bowler buttons, which the user cannot use.

The match form today has the row buttons and "Bowl Over" but no Stop button. A CRowButton reports whether it is checked but always takes a Tab stop, even in a row the computer is fielding for. A Match menu with Ctrl+1/2/3 and Esc is coming in the frame. The form then needs a Stop button that appears while the computer plays for the user's side. It gets kStopId, sits at dlu(135, 7) on the same row as Bowl Over, starts hidden and has a help text. showStopButton shows or hides it, and only acts when the state actually changes. When shown, it takes the focus so Space or Enter stops play, just as Esc does from the menu.

When play hands back, focus must not end up on a hidden or disabled control. focusWherePlayGoesOn tries Bowl Over, then the first ">" the keyboard may reach, then Scoresheet..., and falls back to the form itself. I give CRowButton a computerSide_ flag and override AcceptsFocusFromKeyboard. A computer-side button still shows its choice but leaves the Tab order, and the focus search reuses that same test. show() sets the flag when the flow is in an innings and the fielding team is computer-controlled, which means including the scores header. Tests should check that the menu items have accelerators and are disabled before a match. They should also check that Stop is hidden at first, and that focus never lands on a disabled control.